The command-line tools, starting with morvica-migrate, do not answer `--version`. A user or packager cannot ask a tool which build it is without launching the GUI or guessing from the package. Every tool should accept `--version`, print its name and the project's version, and exit. It should do this before checking any other input.

Right now the migrate tool builds a QCommandLineParser with its own options plus the help option. It parses, reports parse errors through fail(), and prints helpText() when `--help` is set. Nothing sets QCoreApplication's application version, so even a version option would have nothing to print. The project version already lives in the build configuration header as BuildConfig::Version. I'll include that header and call setApplicationVersion with it right after the QCoreApplication is constructed. Then I'll use Qt's addVersionOption rather than a hand-made option, so the output and the `-v`/`--version` spellings are the same across the tools.

The program uses parse(), not process(), so Qt does not act on the version flag by itself. I have to check isSet("version") after a successful parse and call showVersion(), which exits. The check goes before the help check, so `--version --help` shows the version. Everything but the UTF-8 and parse-error checks runs after it, including the missing-argument checks later in main, so `--version` works without the other options. The same pattern goes into the send, queue, headless, pdu and modem-simulator tools. The simulator's later parsing code still needs a look to confirm `--version` is honoured there too. A test should run the tool with `--version` alone and check for exit status 0 and the BuildConfig::Version string on stdout.